Windows can end up partly off the screen. The main window is placed at its stored coordinates even when that spot lies on a screen that is no longer connected. The options dialog, when it opens near a panel at the bottom of the screen, hangs off the edge. Both should always land fully on a screen that is present. Also, closing the options dialog at program end cannot tell the caller whether the settings were saved, and cannot do so without showing a message box.

Right now the `fensterverschieben` hook calls `form.verschieben(x, y)` with the stored position and does nothing more. A monitor that has since been disconnected can therefore leave the window out of sight. The dialog opener moves the dialog to the requested left/top and shows it. Near a bottom panel that pushes it past the screen edge. I am adding one helper in a new bildschirm header that pulls a widget onto an available screen. I call it after `show()` for the dialog, because its frame size is only reliable once it is shown, and after `verschieben` for the form. Clamping the stored coordinates up front would duplicate logic and would not know the window's real size. A test should check that a position on a missing screen, and a dialog opened at the bottom edge, both end up fully visible.

`dialogende` only resets the dialog, so the save in `FormDestroy` happens in the destructor, with nothing returned to the caller. `FormDestroy` now takes a `nachfragen` flag and returns whether the settings were saved. I call it explicitly and pass the flag through. A missing dialog counts as success. Callers of `dialogende` need updating for the new signature and return value.